The label beside the site name on the wizard's upload step, and on the FTP page of the options dialog, always reads as an FTP site, even when the account is set to use SFTP. That misleads users about how their recordings are uploaded. The label should name the protocol the account actually uses. It should update when the SFTP box is toggled, when options are applied, and when the wizard first shows.

Right now LoadTexts on TUploadPage sets FTPLabel once from "Step4FTPLbl". TOptionsForm does the same with its own copy of the label, so the text never follows the protocol. I'll keep both catalogue strings, "Step4FTPLbl" and a new "Step4SFTPLbl", in members on each class and pick between them in a small ShowSiteScheme method. Caching the strings matters because the choice must be redone after a language load and also whenever the protocol changes, and reloading the catalogue each time is wasteful. On the upload page the choice comes from State->UsesSftp(), with a null check on State because LoadTexts may run before the state is attached. In the options form it comes straight from SftpCheck, so it tracks the unsaved choice inside the toggled handler.

Callers have to refresh the upload page after the account is filled in: in FormShow and in ApplyOptions. UsesSftp probably reads state that ApplyOptions updates, and that ordering still needs a look. A test should toggle SFTP and check both labels. It should also check that a language switch keeps the current protocol's wording.